The check that reads a one-character str below U+0100 as a one-byte symbol is written out twice: once in the database type caster and once in the module's symbol_of. The two copies can drift apart. One shared definition is wanted, with behaviour left unchanged.

Today the database caster in this file walks each row through PySequence_Fast_ITEMS. For each item it checks three things: the item is exactly a str, its length is 1, and its kind is PyUnicode_1BYTE_KIND. If any check fails, the load returns false. Otherwise it stores the first byte as a char. symbol_of in the module carries the same three checks as its fast path, and if they fail it falls back to pybind11's char caster. I am moving the check into one helper, one_byte_symbol, which takes a PyObject* and returns std::optional<quarn::Symbol>. The caster returns false on an empty optional. symbol_of returns early on a full one and otherwise keeps its fallback. In this file I add the new header include.

The caster must keep rejecting str subclasses, longer strings and wider kinds. bytes objects must still fail here, even though symbol_of's fallback accepts them. A test should pin down the rules for this caster on its own. A database with 'a' and '\xff' loads, with the byte values kept. A two-character str, a character at U+0100 or above, and a str subclass all fail the load.